When a copy of the service is running off-line and its connection drops and comes back, its heartbeat never restarts. After about 10 minutes another machine may take over its stores while it is still running. An off-line copy that reconnects and still owns its stores should resume its heartbeat.

Right now a reconnection loop turns the heartbeat off through the guard's setHeartbeatTimerEnabled hook, which this worker wires to its own timer. The only thing that starts it again is the switch to off-line mode. So a copy that is already off-line when it loses the connection reconnects and then stays silent. Judging by the comments, another machine treats it as dead after 10 minutes and can claim its stores.

My plan is to wrap guard.afterReconnect. I keep whatever callback is already there and call it first, because it probably checks that this copy still owns its stores. After that, if service_.online is false and no closing run (vExecFechamento) is in progress, I re-enable the heartbeat. I could instead have switchOffline run again after a reconnect, but that would redo its other off-line side effects, so I prefer the narrower hook. I still need to check that the earlier callback really aborts or changes state when ownership is lost. A test should cover an off-line copy that reconnects and beats again, an online copy that stays unchanged, and a copy in the middle of closing that does not restart the heartbeat.